Every message, dialog title and menu label the program shows is fixed Spanish text, so people who don't read Spanish cannot use it. The validation and error-reporting code of the coefficient fields is part of this. It covers the invalid-number warning, the "Error" title, the reset texts of the Borrar and Seleccionar menu items and the generic "cannot continue" message. These strings should be translatable with Qt's normal translation machinery, so a translation can be loaded without touching the code. Spanish stays the source language. The source files should also carry a GPL-3.0-or-later license identifier.

Right now ComprobarDatos, MostrarError and TratarError build their user-visible text with QStringLiteral. That fixes it at compile time, and lupdate never extracts it. The invalid-number message takes the field number through a %1 placeholder filled by .arg(i + 1). MostrarError always passes the title "Error" to platform_->messageBox. TratarError's reset path sets mnuBorrar1 to "&Borrar" and mnuseleccionar to "&Seleccionar". Its default branch reports "Error: No se puede continuar con la operación".

I'll switch each of these to tr(), keeping the Spanish text byte for byte as the source string. That lets translation files key on it and means behaviour without a translator loaded doesn't change. I keep .arg() applied to the result of tr(), not inside the literal, so translators see the %1 placeholder and can move it. The menu texts keep their '&' accelerator markers for translators to place. The "&Borrar" and "&Seleccionar" source strings should stay identical to the ones mnuEdi_Click sets, so they collapse into one translation entry. Form1 is a QObject, so tr() puts everything in the Form1 context. I'm leaving QStringLiteral where the text is not language: object names, symbols like "X²" and "&2", and stored setting defaults such as "3". I'm also adding the SPDX header to each file.

The other Form1 sources need the same pass: the Edición and Opciones menus, the keystroke filter, Form_Load and CmdSal_Click, and tooltips. A test should check that with no translator installed, the invalid-number message for a field still reads with the correct field number and MostrarError still passes "Error" as the title. It should also check that installing a translator changes these strings.